The window's labels hold Chinese captions such as "查询的域名:" and "解析DNS选择:". Today they show correctly only when Windows' system code page is the Chinese one. On any other locale the captions are read and drawn as the wrong characters. The label control, and the main window and timer it sits beside, should treat their captions as real Unicode text. The captions in the control table stay in their fixed Chinese encoding. The window should then look the same whatever language the system is set to.

The label window procedure is entirely ANSI today. The class is registered with RegisterClassA, messages fall through to DefWindowProcA, and Paint reads the caption with GetWindowTextLengthA and GetWindowTextA into a std::string. DrawLabel then hands those bytes to DrawTextA. CreateLabel passes entry.text straight to CreateWindowExA. Each of those steps reads the bytes through the system's active code page. The table's strings are code page 936, as the test comment notes ("as the …A functions read it on a Chinese system"). So the captions are right on a Chinese system and wrong everywhere else. The cause is that nothing states which encoding the table uses.

I want the conversion to happen once, when the window is created, with the encoding named. CreateLabel will turn entry.text into a wide string using WideFrom with kTextCodePage from common/text_win.h. It then creates the window with CreateWindowExW. From there the label is a Unicode window. It stores its text as UTF-16, Paint reads it with the W calls into a std::wstring, and DrawLabel takes a const wchar_t* and draws with DrawTextW. The GWLP_USERDATA calls, the CREATESTRUCTW cast in WM_NCCREATE, and the WM_SETTEXT pass-through also move to their W forms. That keeps the window consistently Unicode, so the system does not translate its messages.

The code suggests two other routes. One is to keep the ANSI window and convert inside DrawLabel on every paint. That leaves the stored window text in the wrong encoding for anything else that reads it. The other is to re-encode the whole table. That would touch every entry and lose the documented 936 text the test checks against. Converting at the boundary leaves the table as it is and puts the decision in one place.

Several other things must change with this. RegisterClassW takes a wide class name, so kLabelClass has to become a wide string. kMainWindowClass and kTimerClass also need to be wide, because the main window and the timer register with the W functions as well. Those definitions, and the header that declares DrawLabel, need updating. Any other caller of DrawLabel needs a look. The main window's IsMainWindow and ListOpen switch to GetClassNameW. Their buffer sizes must be given in characters (64 and 16), not as sizeof of the array. The timer's tick SendMessage and its procedure move to W as well, for consistency. Code that later sets a label's text at runtime, such as a lookup result, probably still uses SendMessageA or SetWindowTextA. The system would convert that through the active code page, so those call sites need checking.

A few edge cases. An empty caption must still fill only the background, so the early return compares against L'\0'. Paint sizes its buffer at length + 1 wide characters, so the terminator fits. If the label's creation fails, the LabelData allocated beforehand must still be deleted, as it is now. WideFrom's temporary only has to live for the CreateWindowExW call, and it does.

For tests, the control list should be pinned independently of the table that builds the window. That means checking each control's class name, given as a wide string, together with its position, visibility, tab stop, required style and extended-style bits, and its caption in code page 936. Checking them independently means a wrong table entry shows up as a failure. The check of controls shown at start-up should walk that same expected list. The tests should compare class names through ClassOf as std::wstring.